Disk usage names the repositories it finds in two places, one for summing measured paths and one for grouping folders under a checkout, and each does it its own way. They should agree, with a repository at the measured folder itself named without a trailing slash. The documentation of the tree walk should also say how mount points below the path are recognised.

Today `DiskUsage::measure` over several paths prefixes each repository with the path's filename and pops a trailing '/'. The `sum` helper that groups folders under a checkout prefixes with the folder relative to the checkout and uses `has_filename`/`parent_path` instead. Both handle the same case: "" stands for the measured folder itself, and appending it leaves a trailing separator. Two copies of this logic will drift, so I am adding a const `namedFrom(from)` on `DiskUsage`. It returns a copy whose repositories are named below `from`, using the `has_filename` form, and both callers collapse into a one-line loop. Returning a copy rather than renaming in place keeps `sizes[i]` untouched in `sum`, where the same entry may feed more than one group. A free function would also work, but a member sits beside `measure`, whose comment already describes the naming.

The `measureTree` comment currently says mount points are found through the mount table. `isMountPoint` now asks `platform::isMountRoot` about the statx result before falling back to comparing devices, and the walk probably does the same check per folder. So the comment should say that each folder tells whether it is a mount's root. The walk's own code still needs a look to confirm this. Tests should pin down three cases: a repository at the measured folder becomes just the folder name, or "." under a checkout. A nested one becomes prefix/sub. Both callers give identical names.